In precise mode, the remaining-time panels are wrong. The total-run and current-test budgets still assume one minute per call, but precise calls repeat and can take much longer or shorter. The countdowns should use the suite's own per-call budget, rounded up to whole seconds, whenever one exists. Classic runs should keep the minute-per-call budget so their display does not change.

Today `RunDriver::start` sets the total time from `Catalogue::runTime(selection)`, and `runTest` sets the current test time from `Catalogue::testTime(row)`. Both are fixed catalogue figures that amount to a minute per call. The driver knows nothing about how long a call may actually last, so precise runs with repeated measurements show misleading countdowns. The suite calls are the ones that know the budget, so I am asking them for a per-call budget through `callBudgetSeconds(callDuration_)`. It returns an optional, and an empty value means classic timing. I am not threading a mode flag through the driver.

I am putting the calculation into one static helper that both panels use. It takes a call count and the optional per-call seconds. With no budget it gives `timeSerial(0, calls, 0)`. With a budget it gives `fromSeconds(ceil(calls * budget))`. The product is rounded up, not each call, so fractional budgets don't pile up errors. The total uses the selector's calls and the per-test panel uses `row.calls`. Doing it this way also covers two-call tests. The test fake needs to override `callBudgetSeconds`. Tests should check the Crypt selection with no budget (8 minutes total, 2 for a two-call test), with an exact 7.5 s, and with 361.6 s rounding up to 00:48:13 and 00:12:04. The controller's own "TIMEALL" budget for precise runs probably also needs aligning.